The UTF-8 encoder for a single character is written out twice: once in the coded-file loader and once in the codec's internal helpers. Keep one shared version so the two cannot drift apart, and so a fix to one reaches every caller.

Right now the loader source has its own file-local AppendUtf8 next to the reader class. The codec source has a byte-for-byte identical copy inside its anonymous namespace, which it probably uses for Cp932ToUtf8. Both branch on 0x80, 0x800 and 0x10000 to choose one to four bytes. Neither is visible outside its own file, and that is why the duplicate came about. I could leave the loader's copy and just keep the two in sync, but that is the drift I want to avoid. The codec is the natural owner of an encoding primitive. So I move its copy out of the anonymous namespace, declare it in the codec header with a one-line comment, and have the loader include that header and drop its own copy.

The body stays exactly as it is. That means behaviour is unchanged, including how it handles surrogates or values above 0x10FFFF, which it does not check. Now that the function has external linkage, I need to check that no other file defines a global AppendUtf8 that would collide at link time. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.